The TIFF tests cannot yet check that a reader stays inside the first image directory. We want a small grey TIFF whose directory sits at a chosen offset and is followed by a profile, a second page or its pixel strip. That data, misread as entries, reports a huge picture.

The shared test header declares builders for PNG, BMP and JPEG edge cases but has none for TIFF directory layout. I am declaring TiffDirectoryAt(directoryAt, shape) with a comment that states the contract. It writes a 40 × 30 8-bit grey TIFF filled with 0x80. Its first directory starts at directoryAt. What follows depends on shape: "profile" places the named colour profile there, "second-directory" a second page's directory, and "strip" the pixel strip and more data. Within that data sits a width and a height entry of 70000, placed on the 12-byte grid that a walk in entry-sized steps from the first entry would land on.

A reader that ignores the entry count, or takes data after the directory as more entries, then sees 70000 × 70000. A test should pin down that the decoded picture is 40 × 30 and grey 0x80 for every shape. Callers must respect a precondition: except for "strip", directoryAt has to lie past the strip's 1200 bytes after the 8-byte header.